Nothing pins down what the drift log writer does if a folder takes the log's name after the name was checked but before the new log is moved into place. It should refuse with NotAPlainFile, leave that folder untouched, and leave no stray fresh copy behind, whether or not the file system makes unnamed files.

DriftLogFile::Replace looks at the log's path and then writes a fresh copy before moving it over the name. Existing tests cover a planted name for the fresh copy, but not a folder that appears at the log's own path in between. I still need to check that Replace re-checks at the move and drops the fresh copy without touching anything else. The FreshFile tests that leave whatever took the marked name suggest the cleanup does this, but I want it pinned at this level. To make the race happen on cue, I use the fresh-name callback as the hook. It is only asked once the log's name was looked at, so calling fs::create_directory(log) inside it and then returning the marked name "." + name + ".fresh" reproduces the timing without threads.

The test loops over kFileSystemKinds, because the named and unnamed paths clean up differently. It expects LogWrite::NotAPlainFile, expects Describe(f.Log()) to still be "folder", and expects the program folder to hold only data-drift.txt, so nothing fresh is left over.